The signal CSV benchmark writes its input files to the temp directory under names that depend only on the variant. When two runs happen at the same time, for example a quick smoke run beside a real measurement, they overwrite each other's files and spoil the results. Each run should have its own files.

Today WriteRows builds its path as the temp directory plus "canhost-signal-csv-bench-" plus the variant number plus ".csv". Every process that runs the benchmark therefore writes to the same few files. Two concurrent runs truncate and rewrite each other's input through the ofstream, so one of them can parse a file that is half written or has a different row count, such as one set through CANHOST_PLOT_ROWS.

The simplest fix that keeps names readable and predictable is to put the process id in the name, ahead of the variant. That means including unistd.h for ::getpid. I could have built a random name with std::filesystem or mkstemp, but the pid is enough to separate runs that are alive at the same time, and it stays easy to spot in the temp directory. Reuse of a pid only happens after the earlier process is gone, so stale files are at worst overwritten. Cleanup of the files probably needs a look to make sure it uses the same path. The only check that matters is that two runs started together each produce valid timings.